The command-line calculator driver can only press keys and load settings, so none of the tape features can be exercised or tested from a script. It cannot correct an earlier step and recalculate, cannot run the 検算 check of a finished calculation, and cannot show the tape. I want the driver to accept a "check" token and a "correct:STEP=NUMBER" token, to accept commands by token or by "#" plus a menu id, to show the check's word among the annunciators, and, when asked, to print the run's tape after the usual lines. Refused corrections should fail with a clear message.

Today `CalcDriver::Apply` handles "load" itself and passes every other token to `ApplyKeyToken`, which drives `calculator_` directly. Nothing records what was typed, which key consumed it, or where a segment begins. So there is nothing to correct, no finished calculation to check, and no tape to print. The constructor resets the calculator in its body, as the window does, and `PrintLine` prints the display, result, memory and operator fields, plus the calculator's own annunciators when `annunciators_` is set.

The fix is to own a `TapeSession` wrapped around `calculator_` and send commands through `session_.Run`, so the session sees every step. One ordering matters here. The session copies the calculator as the segment's starting point when it is constructed, so the reset has to happen before that, not in the constructor body. I'll reset inside the member initialiser using a comma expression, `(calculator_.ResetCalculator(false), calculator_)`. This depends on `session_` being declared after `calculator_` in the header, so I'll add the member there along with a `tape_` flag and a `ShowTape()` setter. The command-line option that calls `ShowTape()` probably belongs in the tool's main and still needs a look.

In `Apply`, I'll look up a command with `CommandOfToken` first. If that finds nothing and the token is "#" followed by more characters, I'll parse an integer with `from_chars`. The parse must consume the whole token, so "#12x" is rejected, and a lone "#" falls through as an unknown token. A valid number goes to `CommandOfMenuId`. The order of the branches is "load", then "check", then the "correct:" prefix, then the command, with `ApplyKeyToken` as the fallback so tokens that aren't in the command table keep working. I still need to check whether those fallback tokens should reach the tape at all. For "check", `Check()` returns false when nothing is armed, but I'll discard that result. It isn't an input error, and the annunciator already shows whether the check is armed.

`ApplyCorrection` splits the token at '='. It parses STEP with `from_chars` only up to the '=' (or the end of the text if there is none), and requires that an '=' exists, the parse succeeded, and the parse stopped exactly at the '='. Anything else gets a "wants STEP=NUMBER" message. The session does the remaining validation. `NoSuchStep` and `NotANumber` each get their own message, the second naming the limit of at most 12 digits, and both make `Apply` return false. I'll keep a trailing `return false` after the switch so compilers don't warn about a missing return.

For output, `PrintLine` appends `session_.CheckAnnunciator()` to the annunciator list when it is non-empty. The header comment should then mention "検算", "OK" and "NG2". `PrintTape` runs once after the token loop and before the flush. It writes one "TAPE" line per tape line with the step number, the number and the mark. The step number is printed only for lines with a step greater than 0 that belong to the current segment, so steps from before the last "CA" print with an empty number field. A corrected step's earlier number is left out for now.

Tests should cover these cases: a malformed correction, "correct:x=1", and one with no '='. A correction naming a step that doesn't exist. A correction with thirteen digits. "#" with a valid menu id behaving like the command's own token. The check word appearing in the sixth field and clearing at the next key. And the tape dropping old step numbers after "CA".